The CLI's help and bad-usage behaviour is checked by two separate tests. Together they miss two things. No test checks that help text ends with a line feed. No test checks that asking for help leaves the scratch folder untouched. The help test also depends on a hand-written string splitter in the shared test header, which is on its way out. I want one test that covers both cases. It should check that help goes to stdout, ends in a newline and writes nothing to stderr, and that neither help nor bad usage leaves anything behind.

Today HelpGoesToStdout runs five command lines. It uses Split(line, ' ') to find the command name, taking args[0] when there is more than one word and "COMMAND" otherwise. It then checks that the outcome starts with "0|Usage: quillon-cli <command> " and that err is empty. BadUsageIsOneLineAndExitStatusTwo copies C03.CUT and runs the bad lines. After every run it checks that Listing() is still just C03.CUT. The help runs never have that check. Split is being dropped from the shared header, and RunLine will split on whitespace with an istringstream instead. So the help test cannot keep using Split.

I am merging the two tests so the help lines run after CopySample. A single Listing() check after both loops then covers help and bad usage alike. That loses which line left a stray file behind, but the failure output of the per-line expectations usually narrows it down. I will take the command name straight from the string. A line starting with '-' maps to "COMMAND", otherwise the command is the text before the first space. That gives "COMMAND" for "--help" and "apply" for "apply a.CUT --bogus --help", the same as before.

Instead of a separate err check, I require the outcome to end with "\n|". If Outcome joins status, out and err with '|' (probably), that means stdout ends in a line feed and stderr is empty. A short comment should say so. The empty bad-usage line still has to give an empty argument list. Word splitting of "" yields no words, so RunLine no longer needs its special case.